When a new reconstruction is started, it takes the number after the highest reconstruction in the tree, even if files under that number are still in the project folder. Such files can be left by an earlier reconstruction that could not be fully deleted, for example a folder sitting where one of its files belongs. Today the new run overwrites a stale 工程N.xml, treats old outputs as its own, or fails because a folder blocks a file it needs. A new reconstruction should get a number with no files in the folder, and leftover files should stay untouched. A failed start should not use up a number either.

Right now `NextNewReconNumber` collects the numbers of the top-level tree items after the first and returns `NextReconNumber(numbers)`. It looks only at the tree, not at the folder. `CopyProjectInputFile` then writes `EngineInputFilePath(folder, recon_number)`, and its comment accepts that any 工程%d.xml already there is leftover and gets replaced. That is wrong: the stale file's photographs are not the project's, and other files under the same number are not the new run's. A folder named like kpd5.txt would make the run fail, or keep the copy from being written at all.

My plan is to keep `NextReconNumber` as the starting point and pass its result to a new helper in recon_files. The helper moves upward from that number until no file in the project folder belongs to it. This keeps the tree as the main source, and the folder check only skips forward. Matching has to follow the reconstruction file naming exactly, so that kp31.txt does not count as number 3. With 工程4.xml and a kpd5.txt folder present and reconstructions 1 and 3 in the tree, the new reconstruction should be 重建6. The Tavrin argument should be "6", and 工程4.xml should keep its old contents. The comment in `CopyProjectInputFile` then needs rewording: a file there can only have appeared after the check, and it is still replaced.

`ProductSFM` has a catch. `RunLogCreatable(log_path)` creates the log under the new number before the copy happens. If the copy fails, that log stays behind, and the folder check would skip the number on the next try. So when `CopyProjectInputFile` fails for a new reconstruction, I remove `log_path` before returning. Because the number can no longer have a folder in the way, the existing test case for a failing copy can't use that setup. A file-size limit that leaves room for the 16 KiB probe but not for the input file of a 300-photograph project gives the same "could not save" path, with "File too large" as the reason.

While I'm in `ProjectFolderWritable`, I'll pass an error out-parameter to `FolderAcceptsNewFiles` and hand it to `ProjectFolderNotWritableText`. Probably that lets the message depend on the actual errno rather than only the reason text. I still need to check that both functions accept the new parameter.